The transfer-run tests define their own recording log view, and it duplicates the fake log view kept in the shared test harness header. Tests that check what the log view displayed should use one shared fake, so there is one definition to maintain and the copies cannot drift apart.

The transfer-run test file declares a local RecordingLogView that overrides TransferLogView::ShowLog. It pushes log.Lines() into shown and the position into positions. The harness header has a FakeLogView with the same body, defined in the quintrel::test namespace next to the other fakes such as FakeMainView. Two identical classes mean every change to TransferLogView has to be made twice. They can also end up recording different things.

I could just include the harness header and use its FakeLogView. But the fake log view is useful outside the harness, so I am moving it into its own support header, fake_log_view.h. The harness includes that header, and so does this test. The member becomes test::FakeLogView view. The assertions read view.shown and view.positions, and those names and types are the same as before, so the test bodies stay as they are. I still need to check whether other tests define a similar recording view. The tests themselves should keep pinning the exact sequence of shown lines and positions.